Reading and writing the saved lines file only happens inside the line manager, so nothing else can load or save that file without building a manager first. Reading and writing should be callable on their own, with the same results as today. A missing or short file yields no records, at most five records are kept, and a save still replaces the whole file and never leaves it half-written.

Right now `TLinesMng::LoadFromFile` opens `options_.file`, seeks to the end to get the size, and takes `min(size / kLineInfoSize, kMaxLines)` records. It decodes each one and then clears `IpAddress` before calling `AddLineInfo`. `SaveToFile` encodes up to `kMaxLines` entries of `infos_` while holding `lock_`, then hands the bytes to `platform::WriteFileAtomically` with mode 0600. I am moving the format work next to `EncodeLineInfo` and `DecodeLineInfo` as two free functions that take a path. The manager keeps only its own policy: clearing the IP and dropping records it cannot add. The reader can drop the seek and count step. It reads whole records until the stream fails or it reaches `kMaxLines`. A missing file, a file shorter than one record, and a trailing partial record all behave as before.

Saving now copies `infos_` under the lock and encodes after releasing it, so the lock is held for less time. The cost is one vector copy. The writer keeps the atomic replace, because truncating and then writing could lose every line if the process stopped in between. The `<fstream>` and AtomicFile includes move from the manager into this file, and the header needs `<filesystem>` and `<vector>`. Tests should check a round trip, that a missing or short file gives no records, that more than `kMaxLines` records are cut on both read and write, that a trailing partial record is ignored, and that a failed write throws and leaves the old file unchanged.